Several capture test fixtures each repeat the same setup steps: the base test setup, a check that ImageMagick is installed, and opening the document camera at 640 x 480. Each fixture should inherit this one shared setup, so that the steps cannot drift apart.

Today CaptureFiles, WatermarkCapture and CombineImages all derive from KelpraTest. Each overrides SetUp to call KelpraTest::SetUp, assert ImageMagickInstalled(), and assert that cam.camOpenDev(0, 0, 640, 480) returns 0. CombineImages then goes on to capture its own pictures. These are the fixtures that read captured pictures back, so I want one intermediate fixture, CapturedPictureTest, declared next to KelpraTest in the header. Its SetUp will be defined in this source file, after KelpraTest::TearDown.

I prefer a subclass over a helper function that each fixture calls. With a subclass the two fixtures that need nothing extra can drop their SetUp entirely. CombineImages keeps its override but calls CapturedPictureTest::SetUp first, then captures main.bmp and second.png. The ASSERTs run inside a void SetUp, so a failure stops the rest of that SetUp, which matches the current behaviour only for the two fixtures without their own SetUp. I am adding the IdentifiedImage.h include in this file, probably for ImageMagickInstalled. Existing tests should pass unchanged.